The terrain drawing tests check little beyond how many triangles are drawn and which way one normal leans. Nothing checks the texture coordinates: the land map should span the map once, and the detail texture should repeat 100 times across it. Normals are only checked for ground rising along x, never along z, and the test never confirms that the spot it samples is actually on a slope. The tests are also spread over several small cases built on helpers the shared OpenGL test environment is dropping. I want fewer, fuller tests on the new environment that pin down the texture mapping and the normals on both axes.

Today the tests count feedback polygons through `feedbackPolygons`, which returns an int. They read state by hand with `glGetFloatv` into local arrays, and they spread across four cases. One of those cases only checks that an empty `Terrain` draws nothing. Another, the flat-ground case, even resets `glRenderMode(GL_RENDER)` by hand. The shared environment is changing. `feedback` now returns the polygons themselves, `current(what)` returns a piece of state as a `std::array<float, 4>`, and `GlTest` no longer asserts on a global `context`. So this file needs porting anyway. While I'm in it, I want to close the gaps in what it covers.

The polygon count stays as it is, 2 × 34 × 34 at radius 7 both at the origin and far from it, plus the small-radius, sub-cell and negative-radius cases. It becomes `feedback(...).size()`, so the comparisons turn into unsigned literals. The empty-terrain check folds into this case because it asks the same question.

The new coverage is texture coordinates. Unit 0 carries the detail texture, repeated 100 times, and unit 1 carries the land map, applied once per tile. After a draw, the current texture coordinate on each unit is whatever the last vertex sent. That vertex is the far corner of the window: 64 + 17 cells from the map's corner, so 81/128 of the map on the land unit and 100 times that on the detail unit. Both s and t should match, since the window is square. To read each unit I switch with `glWindow.glActiveTextureARB`, which means including `app/gl_window.h`. Afterwards I have to switch back to `kGlTexture0Arb`, or the active unit would leak into later tests in the same context. Reading only the final vertex is cheap and still pins the scale and offset of both mappings. I'll keep a small tolerance for float arithmetic and print the unit number on failure.

For normals, I'm merging the flat case and the sloped case into one test. Flat ground at height 120 should give exactly (0, 1, 0, 0), and the colour's red should be 1. Then I build a ridge first along x and then along z. I'm pulling the old inline lambda out into a `ridge(i)` helper so both orientations share it. I sample at -12 on the ridge's axis and check four things. First, `heightAt` really rises one unit further on, by more than 0.02, so the sign check isn't passing by accident on flat or falling ground. Second, the normal's component along the ridge's axis is below -0.05. Third, the other horizontal component is near zero. Fourth, the normal stays mostly upward and has unit length. Running both axes catches a swapped or mis-signed z gradient, which the x-only test never could.

Edge cases are the point of the structure. The slope test needs the rise check because otherwise a normal computed from the wrong neighbours could still lean negative. The cross-axis component must be zero to within 1e-6, not merely small. Texture state is per unit, so I can't read it without selecting the unit.

For includes, gtest and vector come in through `gl_env.h`, and so does OpenGL. The camera and projection headers are unused here. I'll check that the unit constants are reachable through `gl_window.h` or the OpenGL header. With `GlTest` now a plain fixture, a `using` alias is enough.